The first-balance dialog fills its sheet from the ledger's opening-balance maps. When a document keeps its opening amounts in several balances of the same kind, the sheet does not show them faithfully, and saving it can silently lose or misplace data. The sheet should show every opening amount the ledger counts, summed per account. When the amounts sit under different dates, the dialog should say why and refuse to save.

Today load() resets the module's ledger and copies its getDebitSoldeANouveauMap and getCreditSoldeANouveauMap into the sheet. The ledger keys each balance's amounts to that balance's own opening moment, so those maps probably miss or misread documents with several balances of one kind. A single-date sheet cannot represent such a document, and replacing it on save would drop data. I still call ledger->reset(), because it sets the module's opening date, which the date picker then shows. But I pass m_forecast to the sheet's new load(root, forecast). That overload sums every counted balance of the kind per account and side, and records a refusal when the dates are mixed.

The validator then has to check isWhole() before isBalanced(). It calls logRefusal() so that the reason reaches the user and OK stays refused. A balance without amounts only counts toward mixed dates when it is the last one, since its moment still sets the opening date. Tests should cover summing across same-day balances, refusing mixed dates, and save() replacing every counted balance at the first one's place.